Copies of a native function made with with_state do not carry the model's lazily-built signature state or its task-returning flag. Inspecting a copy's signature, or awaiting a copy whose model returns a task, can therefore misbehave. Each copy should behave exactly like its model.

with_state allocates a fresh FnObject of the model's type. It copies thunk, sig, is_async and owner, and it points model at the root model, which owns the signature data. It leaves signature_pending and returns_task unset. A copy therefore has a garbage or default signature_pending, and it may try to build its own __signature__ from data it does not own. It also loses returns_task, which probably changes how calls are awaited. My fix is to force make_signature on the model once, before copying, and throw on failure. Every copy then shares an already-built signature, so each copy can mark signature_pending as false. Building per copy would duplicate work and race on shared data.

make_signature on an already-built model must be idempotent. That still needs a look. Chains of models also need a look: if m is itself a copy, its signature_pending is already false. Tests should check that a copy's __signature__ matches the model's, that returns_task survives copying, and that a make_signature error surfaces as a Python exception.